The point-list and protocol-editor classes still use capitalised method names left over from an older style: AddPoint, DeletePoint, EditPoint, MoveUp, MoveDown, DataChange, UpdateOkButton, ResetScope, ResetHeader, ImportFirm and others. The rest of the code base uses lowerCamelCase for methods, so these stand out and make the API harder to read and to search. The PV protocol editor also carries a thin Print wrapper around its real print routine. I want these methods renamed to the project's usual style, with no change in behaviour, and the PV protocol tests updated so they keep passing against the renamed API.

PointList today wires its five toolbar buttons, the Insert, Delete and Ctrl+Up/Down shortcuts and the grid's double-click and Enter signals to AddPoint, DeletePoint, EditPoint, MoveUp and MoveDown. It refreshes the toolbar through DataChange whenever the dataset reports dataChange, afterClose or currentRowChanged. ProtocolEditor has UpdateOkButton, ResetHeader, ImportFirm, ImportTown and PickInstruments. PickInstruments calls the picker's Prepare and Result. The header also has a StoreOnLeaving flag. The capitalised names clash with the lowerCamelCase used elsewhere, for example showAndStore, addButton, selectFirstPage, reportValue and printProtocol. Nothing is broken, but the inconsistency is a steady source of friction.

The renames are mostly mechanical: addPoint, deletePoint, editPoint, moveUp, moveDown, updateOkButton, resetHeader, importFirm, importTown, pickInstruments, and prepare and result on the instrument picker. DataChange is different. It does not handle a data change so much as decide which toolbar buttons are enabled, so I will call it updateButtons rather than just lowercasing it. On PvProtocolEditor, ResetScope becomes resetScope. The Print override that only forwarded to printProtocol goes away, and printProtocol itself becomes the override. That means the base-class virtual has to be renamed as well. I could have kept Print as the virtual and renamed only the wrapper, but then there would still be two names for one action. One virtual named printProtocol is cleaner, and other editors that override Print will have to follow.

Since these are C++ methods, the compiler finds every stale call site. I still need to work through every subclass that overrides resetScope, the print virtual or updateOkButton. An override left under the old name would, without the override keyword, quietly become a new unrelated method instead of an override. PvProtocolEditor declares override explicitly, which helps. I should check that the other editors do the same. PointDialog has its own UpdateOkButton, which PointList::addPoint calls, and the earthing dialog has ComputeRsCorrected. Both get lowercased too, and their connects inside the dialogs need updating.

Lambdas passed to connect call these methods by name, so they fail to compile if I miss one, and that is what I want. I also need to grep for any string-based use of the names, such as SLOT() macros, QMetaObject::invokeMethod or object lookup, because those would break silently at runtime. The renamed methods are ordinary members rather than slots, so probably nothing like that exists, but I still need to check.

Behaviour has to stay exactly the same. addPoint still returns early when buttons_[0] is disabled, the Delete shortcut still checks buttons_[1], and updateButtons still disables the whole toolbar when the dataset is not active. The names change and the logic does not.

The PV protocol tests drive pointLists[i] directly through addPoint, deletePoint and editPoint, and call earthingPointDialog->computeRsCorrected, so they need the same renames. They should keep asserting what they do now: window titles, the delete-confirmation texts answered No, the fire-switch OK button enabling, recordCount on the inverters table after the scope box is unticked, and the preview titles. These tests passing unchanged in substance is the check that the rename altered nothing. I will build the whole suite, not only these files, to catch other editors' tests that use the old names.